When ContCampo::SetItem writes into a bag whose buffer is shared, it can fail partway or overrun. The room it reserves up front may not carry over to the private copy made afterwards. The call should either fail with 10 and leave the bag as it was, or succeed with enough room.

Today SetItem works out how many units it needs when n > 0 and calls Reserve, then checks that the result against GetCapacity is big enough. Only after that does it call MakeUnique. If the bag shares its buffer, MakeUnique makes a copy, and that copy can probably come back with less capacity than was just reserved. The in-place or append write that follows then runs against a buffer too small for it. The fix is to make sure there is room in the buffer we actually write to. I'll compute the needed size once, with zero meaning "no room needed" when n is 0, and keep the 0xFFFFFFFF overflow guard. Then I check room, call MakeUnique, and check room again.

I could run MakeUnique first and reserve only once. But that would unshare the bag before we know it can grow, and on failure the bag would be left changed, which breaks the "left as it was" promise. Checking twice keeps the early exit, and the Reserve after MakeUnique is cheap when the room is already there. A test should share a bag, call SetItem with a value that needs growth, and check two things: the copy ends up with enough capacity and holds the value, and the other holder of the bag is not changed. A second test should make Reserve fail and expect return 10 with the bag untouched.